The NIM-representation identity checks read the oriented-string annulus coefficient only through getOrientedAnnulus. That function turns a stopped or undecidable sum into 0. A check can then report a false violation, or a false pass, when it should say it has no verdict. The checks need the raw coefficient so they can report "stopped" or "undecided" instead.

Today getOrientedAnnulus computes A^i_ab with GenericVerlinde. It uses either the plain Ishibashi labels or the orbit variant. When the result is kFusionInterrupted or kFusionUndecided, it returns 0. Callers like the new identity checks then cannot tell a real zero from a missing one. A partial sum is no evidence either way, so the checks must see the markers. I am splitting the computation into orientedAnnulusCoefficient, which returns the FusionCoefficient as the sum gives it, and keeping getOrientedAnnulus as a thin wrapper that still maps both markers to 0. Existing callers keep their behaviour. Adding a flag to getOrientedAnnulus would instead change its int return for every caller.

The header has to include the modular header so FusionCoefficient is known. The declaration's comment states how getOrientedAnnulus reads the markers. This matches the Möbius and Klein-bottle coefficient helpers that sit next to the checks. A test should pin two things. First, an undecided or interrupted sum reaches the check as that marker and gives an "undecided" or "stopped" line, not an alert. Second, getOrientedAnnulus still returns 0 in those cases.